When the office marks recipients whose numbers are on the stop list ("فهرست لغو ارسال"), nothing in the message-preview and send flow accounts for them. The preview should say how many of the marked recipients are listed and that they get no message. Generation should queue nothing for them and say so in its closing message. A number that joins the list after its message was queued should show greyed in the send dialog's queue, with the list's tooltip. This matters because people who asked not to be messaged must not be messaged, and the office needs to see that happen.

The preview dialog already shows a total for the marked recipients and a label for shared numbers. The send dialog's grid already greys numbers that are not mobiles. No part of the preview or queue flow takes the stop list into account. Other parts of the work give the list a home: a message module with `addToOptOut`, `readOptOut`, `optedOutSql` and a tooltip text `kOptedOutTip`. Generation gains `optedOutMarked` and leaves listed numbers out of its statement. The picker gains a button that adds chosen rows' numbers to the list. What is left is the user-facing side in the preview and send dialogs, and a test that holds it all together from the office's point of view.

The main danger is matching numbers. The roster stores numbers in many forms: `989121111111`, `09122222222`, `0912 111 1111`. The office may paste a number in Persian digits with spaces. If matching compares the raw text, listed people still get messages. So the test lists `۰۹۱۲ ۱۱۱ ۱۱۱۱` and expects both student 11 (`98…` form) and student 13 (spaced form) to count as listed. The stop list reads numbers as `0912…` forms, so that reading probably does the normalising, and comparisons go through `optedOutSql`. I don't want a separate check in the dialog.

In the preview, a label named `optedoutlabel` should appear only when some marked recipient is listed. Its text states the count against the marked total: two of three here. The preview total should then count only the one recipient who still gets a message. Students 11 and 13 share a number, so the shared-numbers label might fire by mistake. It must stay hidden, because the listed duplicates are not queued at all. When the button is pressed, the message box should join the queued text, the opted-out line with the count, and the waiting line. The constants `kQueued`, `kOptedOut` and `kWaiting` on `Tmakesmsfrm` let the test build the expected text. Only student 12 should land in `smstmp`.

For the send dialog, the queue is built from `smstmp`. A number listed after it was queued is still there. I prefer greying it with the list's tooltip over deleting it silently. That matches how non-mobile numbers are already marked, and it leaves the office's queue alone. Whether sending skips such rows needs a look elsewhere. The test here only pins a background and the `kOptedOutTip` tooltip on the `stuname` cell.

So the test covers several things: matching across forms, the label text and its visibility, the reduced total, the hidden shared-numbers label, the exact generation message, the single queued row, and the greyed row in `TSmsSenderfrm`.